Dragging a selection out of a text view onto a one-line field can lose text. Today the view gives up the whole selection, even when the field refuses the drop (it is full, or it is a number-pad field) or takes only part of it. What the field does not take should stay in the view.

TextField subclasses QLineEdit and overrides event, keyPressEvent, focusInEvent and focusOutEvent, not drops. A move-drag onto it therefore goes through QLineEdit::dropEvent. That handler accepts the move even when the field's validation turns the text away. The source view sees an accepted move and deletes its selection, so the text is gone. I override dropEvent to note the text before, let QLineEdit handle the drop, and then, if the text is unchanged, set the drop action to IgnoreAction and ignore the event so the source keeps its text. There is also a partial case: the shouldChangeCharacters hook (fitEdit with a limit) may cut the insertion down after the event is over. At this point the text still reads as unchanged, so the move is cancelled there too. Only a full take moves text out of the view.

The header needs the override declared. The test Driver needs a way to drag a view's selection onto the middle of any widget, so I split the existing dragText into a shared dragSelection. The test should cover four cases, checking both the field's text and what the source keeps. A full field and a number pad both leave "XYZ" in the view. Room for one character gives "1234X" while the view still has "XYZ". An empty, unlimited field takes everything and empties the view. Under offscreen a drag never drops, so the test skips there.